The same small loop that skips leading blanks and tabs is written out by hand in three places in this file. It appears in the keyword check for library lines, in trimming the text after a ":var" keyword, and in trimming the first piece of a macro call before it is compared with the macro name. Each copy declares its own counter and condition, so the copies can drift apart and are harder to read. I want one shared way to find the first character that is not a blank or tab, with every current behaviour kept exactly as it is.

Today HasKeyword walks an index over leading blanks and tabs with IsBlankOrTab and then checks the keyword at that index. In ClassifyLibraryLine, the ":var" branch runs the same walk over `rest` and erases up to the index. In SMacro::SplitMacroArguments the first piece from CallPieces is copied into a mutable string, walked the same way, and erased at the front before being compared with `name`. All three compute "position of the first character that is not a blank or tab, or the string's size if there is none". Nothing is broken. The problem is repetition, and the macro case also needs a mutable copy only so it can erase from it.

I'll add a small free helper next to IsOnlyBlanksAndTabs. It returns that position, and for an empty or all-blank string it returns text.size(). That edge matters. In HasKeyword, StartsWith then sees an index at the end and should fail as before. For ":var", erase(0, size) leaves an empty `rest`, as it did before. In SplitMacroArguments I can take a substr from that position and make `first` const. substr with pos equal to size gives an empty string and does not throw, so `!first.empty()` still guards the comparison. I'm not changing IsOnlyBlanksAndTabs to use the helper, because it takes a start offset and answers a different question.

No behaviour should change, so tests should pin down the existing results. A keyword with leading tabs and spaces is still recognised. ":var" followed only by blanks yields an empty rest. A macro call whose name has leading blanks still sets `found`. A blank-only first piece does not set it. A line made only of whitespace classifies as a description.